The sync and link test suites each copy the same two bits of boilerplate: skipping when the private network is unavailable, and looking up a named sync-window widget. One copy behaves differently from the others. I want each in one shared place so the suites stay consistent.

Today every test class with an initTestCase that needs the private network calls privateNetworkFault() itself. If the result is non-empty, it calls QSKIP with a "no private network: " prefix. Four suites repeat those lines. I can't move this into a plain helper function, because QSKIP has to return out of the running test slot. So the shared form has to be a macro, probably next to privateNetworkFault() in private_network.h. In the clock-out suite, the server setup must still run right after it.

The widget lookup is also duplicated. LinkWindowTest and SyncWindowTest have a part() that calls findChild and uses qFatal to name any missing widget. A third file has its own free syncPart that returns null silently. I'll put one syncPart template in a new shared header and have part() forward to it, deleting the free copy. I still need to decide whether the shared version aborts on a missing widget. I also need to check whether callers in that third file rely on getting null back. Tests should show that missing widgets are still reported and that suites still skip cleanly without the network.